The file dialog's programs filter needs to stop relying on a filtering proxy model between the views and the dialog's file system model. The accessibility bridge reads a view's rows between layouts, and the proxy drops the records those rows point into whenever a folder is sorted again. The dialog must still list only folders and runnable files, including after the user goes into a subfolder and comes back.

Today the programs filter sits as a proxy between the dialog's model and its views. When a folder's rows are sorted again, the proxy throws away records that the accessibility bridge still points into. I am replacing the proxy with an object that keeps the dialog's own model and hides rows in the list and tree views. It re-applies on rowsInserted, layoutChanged and modelReset. There is one edge case. The list forgets its hidden rows when it shows another folder, and a folder read before comes back without any rows being inserted. So I also re-apply on rootPathChanged, queued so that it runs after the list has its new root.

The test's row reader has to change. It should count only the rows the view does not hide, because the model now holds every row. The test should pin down the round trip. It starts at the bin folder, which shows "firefox", "lib" and "web". It types the path of the lib subfolder, where the list comes out empty. Then it types bin again, waits until directory() matches, and checks that the same three names come back.